The C++ sources use mixed formatting. Most use two-space indents with access specifiers offset by one space, and function braces sit on the same line as the signature. The codebase should follow one consistent style so that diffs stay clean and contributors don't argue over whitespace. The AboutDialog header is one file that needs bringing into line.

The AboutDialog header declares a QDialog subclass. It has a public explicit constructor, three protected overrides (eventFilter, mousePressEvent, keyPressEvent) and private QLabel pointers. Like its siblings (CommandDialog, MapGridModel, the uploader test classes), it uses two-space member indentation and puts " public:"-style specifiers one space in. Elsewhere, function bodies open their brace on the signature line, and short if/for bodies share a line with the condition. The wanted style is four-space indentation, access specifiers flush with the class keyword, function braces on their own line, and single-statement bodies wrapped onto the next line. Include blocks also get sorted alphabetically.

This header has no function bodies and no includes that need reordering, so only indentation and specifier placement change here. Declarations, member order and the comma-joined QLabel list stay exactly as they are. The change is purely whitespace, so there is no behaviour to test. A clean build, and a probable formatter check over the tree, is what confirms it.